The main master's id, 0x80000000, is defined twice: once in the header that holds the persist-id helpers and once as a private constant in the slide-writing code. Slides must name their master by this id, so it should have a single definition that every writer shares.

Right now the header with kMasterPersistId, slidePersistId and slideId also declares kMainMasterId as 0x80000000u. The slide-writing file, inside its anonymous namespace, declares its own kMainMasterId with the same value. The two copies agree today, but nothing keeps them in line. The id is a drawing-record concept: it is what every slide names as its master. So I'm giving it one definition in the common drawing-records header, next to the colour-scheme data. I'm not keeping it among the persist ids, because persist object ids are a separate numbering, and tying the master id to them would suggest a link that isn't there.

I'll drop both local copies. This header will include drawing/common_records.h so that anything using kMainMasterId through it still compiles. The slide writer probably gets the constant through that header or includes it directly; I still need to check that. A test should confirm that a written slide's atom records 0x80000000 as its master id.